When a line box holds a text wider than the box, such as a long name, address, stored margin or font name, Qt scrolls it so the end shows. The start is hidden, and the value can read as something else. Every line box, whether a single-line edit, a grid text cell or an editable combo box, should show such a text from its first character whenever the user is not typing in it. While the user types, the box should still scroll to the caret as usual.

Today the generic `make` helper in this file gives every QLineEdit-derived control only `dropUntypableCharacters`, and QPlainTextEdit gets Tab-changes-focus. Nothing controls which part of an over-wide text is visible, so a box that was filled and then left, or filled by code, can be scrolled to its end or to wherever the caret last sat. The fix belongs where every line box is built, so I call `keepTextBeginning(control)` from ui/WholeText.h next to `dropUntypableCharacters`. It goes inside the same `if constexpr` branch on `std::is_base_of_v<QLineEdit, W>`, so plain-text edits and other widgets are untouched. I also update the header comment to say what a line box now does. Patching each window by hand would miss boxes, so I don't do that.

The same call has to go into the grid's `makeControl` and into `makeEditable` for combo-box line edits. Windows that fill boxes with `setText` switch to `ui::fillBox`, probably so the view goes back to the beginning after each fill. A test should check that a text too wide for an unfocused box shows its first character, and that the caret still scrolls normally while the box has focus.